The same small helper that overlays one JSON object's keys onto another is copied into two CLI source files. Keep a single shared copy alongside the other JSON output helpers, so the read job and the per-port run cannot drift apart in how they merge.

Right now this file has its own anonymous `Merged`, which copies every key of `from` into a by-value copy of `into`, overwriting any key that collides. The read job uses it to attach the "version" object to the records JSON. A second file has a byte-identical `Merged`, used for the "ok" and "seq" lines. Two copies invite divergence. The natural home is the output header, next to `VersionJson` and `VersionText`. I'll declare `MergedJson` there with a comment stating that `from`'s keys win, and define it in the matching source file.

The semantics stay the same. Keys in `from` replace those in `into`, so argument order still matters at each call site. In the port run, `outcome.data` overrides "ok" and "seq" exactly as it does today. I'll delete both local copies and rename the calls. A test should pin down that a key collision takes `from`'s value and that disjoint keys are all kept.